The benchmark registrations for the big-face triangulation cases repeat the same size ladder and settings seven times over. Disc, star, comb, spiral, swapped disc, doubled star and zigzag each spell out 1000, 10000, 100000 and 1000000 with millisecond units and real time. This makes the list hard to read and easy to let drift if one copy is edited and the others are not. I want those benchmarks to share a single definition of the sizes and settings, so they stay in step. I also want a note saying which jump in size matters most.

Right now the file registers BM_TriangulateDisc, BM_TriangulateStar, BM_TriangulateComb, BM_TriangulateSpiral, BM_TriangulateSwappedDisc, BM_TriangulateDoubledStar and BM_TriangulateZigzag with identical chains. Each one has four Arg calls for 1000, 10000, 100000 and 1000000, then Unit(kMillisecond) and UseRealTime. The only thing that differs between these blocks is the function name. Nothing makes them stay the same, so adding a size means touching seven places. BM_TriangulateSquares and BM_TriangulateStarStroke use their own settings and are not part of this group.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which is the intended way to share a configuration. I'll write one helper, face_sizes, that loops over the four sizes calling b->Arg(n) and then sets the millisecond unit and real time. Each of the seven registrations then becomes a one-line Apply(face_sizes). I could use a macro instead, but Apply is the library's own mechanism, type-checked, and needs nothing beyond what is already included. Applying Unit and UseRealTime inside the helper changes nothing, because they act on the same Benchmark object.

The results should be the same as before. The args come in the same order, so the benchmark names and reported rows stay identical and comparisons with earlier runs still line up. The helper has to be defined before the first BENCHMARK that uses it, since C++ requires a function to be declared before it is named. The helper is also an ordinary non-static function in the file. It is probably fine as a benchmark binary, but I should check that no other file has a function with the same name that would clash at link time. BM_TriangulateStarStroke keeps its own 1000/3000 args and its crossings comment.

I'll add a short comment above the helper saying the step from 100,000 to 1,000,000 corners is the one to watch, since that shows scaling behaviour. To check the change, I should run the binary with --benchmark_list_tests before and after and compare the lists. They should match exactly: each of the seven families with the four /N suffixes and the real_time suffix.